When the chart's output path is a symbolic link, writing a chart replaces the link itself with a regular file. The linked file is never updated and the link is lost. Users who point the output at a link, for instance to keep a stable name for a chart stored elsewhere, expect the chart to land in the file the link names, with the link left in place. The all-or-nothing behaviour must stay: a half-drawn chart must never appear at the target. Any path the plotting library cannot handle must still be refused with a clear message.

Today PlotRuns refuses a target path holding "%n". It checks that an existing target can be opened for writing without blocking. It then creates a TempFile, named as the target plus ".tmp-" and six random characters. The chart is drawn into that file and checked with IsComplete, and the file is renamed onto options.path. The trouble is the rename. rename works on directory entries, so when options.path is a link, the link's entry is swapped for the new regular file. The file the link names is left untouched. The temporary file also sits in the link's directory, which may be on another file system than the real file.

Patching TempFile here is not enough, because the fix belongs with the step that puts the file in place. I will switch to the shared ReplacementFile from platform/Files.h and drop TempFile from ChartFile. ReplacementFile is meant to create the new file beside the file the link names and to put it in place on Commit. Its failures come back through Error(), not errno, so both the open check and the commit step report temp.Error(). Drawing and IsComplete must use TempPath(), not a path built here. I still need to confirm that TempFile has no other users, and remove its declaration from the ChartFile header. The includes I drop here (array, strings.h) also need a check that nothing else in this file uses them.

One edge case: the "%n" check on options.path no longer covers the real output path. The resolved directory can hold "%n" even when the link's path does not. So I repeat the same refusal on TempPath() before drawing. Tests should check three things. Plotting to a link keeps the link and writes the chart into the linked file. A link into a directory whose path holds "%n" is refused with that message. A plain target still works as before. It is also worth checking that a failed draw leaves no stray file behind, which probably depends on ReplacementFile cleaning up when it is destroyed.